Starting and stopping a timer in the epoll event dispatcher gets slower as more timers exist. Every open serial port owns a timer, and those timers start and stop on every exchange because they drive the status lights. With many ports open, that churn adds up. Registering, unregistering and finding a timer by id should take about the same time no matter how many timers exist. Everything else must behave as it does now: timers due at the same moment still fire in a fixed order, and removing a timer while it is firing must still work.

Today `timers_` is a vector of `unique_ptr<TimerEntry>`. `FindTimer` walks the whole vector to match `id`, and so does `unregisterTimer`. `registerTimer` appends. Each port's status-light timer is registered and unregistered around every exchange, so each of those calls costs a scan over all live timers. `ActivateTimers` collects the due ids and probably calls `FindTimer` for each one before dispatching. That adds another linear search per firing. The cost grows with the number of open ports times the exchange rate.

The lookups are all by id, so I'll key the container by id with an `unordered_map<int, unique_ptr<TimerEntry>>`. That is the same shape `watches_` already uses, so the header should already include what it needs. I'm keeping the `unique_ptr` values. They keep each `TimerEntry` at a fixed address when the map rehashes, and the `firing` back-pointer depends on that: unregistering writes through it so the dispatch loop sees the timer is gone. A sorted map or a heap keyed by timeout would help `WaitMs`, but the pain here is register and unregister churn. A hash map fixes that directly and leaves the rest of the logic alone.

`FindTimer` and `unregisterTimer` become a single `find`. Clearing `*firing` before erasing still happens. `unregisterTimers(object)` keeps its erase-while-iterating loop, because `unordered_map::erase` returns the next valid iterator. `registeredTimers`, `WaitMs` and the due collection in `ActivateTimers` switch to structured bindings. The due list can take the key as the id.

Iteration order changes from insertion order to unspecified, and that needs care. `ActivateTimers` sorts the due list by timeout and then by `sequence`, so the firing order stays deterministic no matter how the map iterates. `WaitMs` takes a minimum, so order doesn't matter there. `registeredTimers` now returns its list in hash order. I don't expect callers to depend on that order, but it's worth a quick check. One real difference is registering an id that is already present. The vector appended a duplicate entry, while `timers_[timerId] = ...` replaces the old one. Qt probably never reuses an id that is still registered, but I should confirm that. I also need to check whether any path registers an id while its old entry is mid-fire, because replacing it would drop the old entry without clearing its `firing`.

Tests should cover these cases:
- Register a large number of timers, then unregister arbitrary ids; each returns true exactly once and false after that.
- `FindTimer` returns null for unknown ids.
- Two timers with the same timeout fire in registration order.
- A timer that unregisters itself, or another due timer, from inside its callback is not dispatched afterwards.
- `unregisterTimers(object)` removes only that object's timers.
- `registeredTimers` reports the right set, compared without regard to order.